When the default rules are set up with taken names kept, each rule file is placed under a free name that is picked first and written to later. If something takes that name in between, the write replaces it. Setting up defaults should never overwrite an item that holds a name, and it should never leave a half-written rule file behind. A failure should still report which file was meant.

Right now, FirstSet with keepTakenNames checks whether the default's own path exists or is a symlink. If it is taken, it asks RuleFile::nextFreeRuleFileName for another name. Later, after the target is built, it calls PlistTemplateWriter::write on whatever path it ended up with. The gap between choosing the name and writing the file is the problem: an item that appears at that name in the meantime gets replaced. The other branch, which does not keep taken names, writes straight to the default path, and replacing there is intended.

I'll build the target and the pairs first, then split the two cases. In the keep case I'll use RuleFile::writeNewRuleFile. It searches for a name, writes a hidden temporary file and renames it into place without replacing anything, and looks again if the name was taken meanwhile. I can drop the existence check because the default's own name is the first free one for its order, and an item that holds it keeps it. The other case goes through writeRuleFile, so all rule files come from one writer.

On NotResolved I report the default's own name, joined from the rules folder. On any other failure I report the path that the write was meant for. Tests should pin down several cases: a free default name is used as is, and a taken name goes to the next free one with the item left untouched. Running out of names should leave nothing behind and report the default's path. An injected write failure should also report its target.